Cards whose files the program did not name itself misbehave. A file listed as "Notiz.RTF", or one whose name is in Latin-1 rather than UTF-8, shows up as a tab. But opening, saving, deleting, renaming or handing it to the word processor works on a rebuilt "<caption>.rtf" path instead of the file that is really there. Edits then land in a second file, and a rename or delete misses the original.

Every action on a card should reach the file the listing actually found. A caption too long for a file name should be refused up front. Deleting a card should be undoable where the system has a trash.

Today every access to a card's file goes through CardFileName(caption), which glues CardDir, the caption and ".rtf" together. That covers delete, rename, recovery bookkeeping, the find bar, ShellOpen, and load and save. The listing, though, matches "*.rtf" without regard to case and turns raw names into readable captions, so the caption cannot always be turned back into the real name. My plan is for BuildCardList to record, per tab, the caption it produced and the exact file it listed. A new CardPath(index) then returns that recorded file as long as the tab still carries the same caption. If the caption has changed, it falls back to CardFileName.

In this form, mnuDeleteClick and mnuRenameClick switch to CardPath. Rename must take the old path before PutTab changes the caption, then move it to CardPath(index), which by then yields CardFileName(newName). The recovery calls must use those same paths. TabDeleted drops the recorded entry so indices stay aligned. For delete I try platform::MoveToTrash first and fall back to DeleteFile, so a mistaken "Ja" can be undone. A file that refuses to go still leaves the tab removed, as before.

askCardName gains a length check against platform::MaxFileNameLength for the card folder. It counts UTF-8 bytes plus four for ".rtf", so an umlaut costs two bytes, and shows a German "too long" message. Tests should pin the byte counting at the 255 boundary. They should also check that a listed "Notiz.RTF" and a Latin-1 "Köln.rtf" are read and written in place without a second file appearing, and that renaming a caption makes CardPath follow CardFileName of the new name.